Many dialogs and settings pages set their keyboard tab order with the same copied loop over a local widget array, or with hand-written chains of setTabOrder calls. The order is easy to get wrong and tedious to read. Every window should express its tab order as one plain list of widgets, handled in one shared place.

In OrteFenster::buildControls the tab order comes from a local QWidget* array, m_EditOrtName through m_BtnOrtOk. A loop from index 1 then calls setTabOrder on each neighbouring pair. ZZFenster, GebDaten, SucheSpezial and the settings pages carry the same loop. TZName, SaveHorDialog, Septar, Stepping1, Wraster and win_ReportError write out each pair by hand, which is where a skipped or repeated link is likely to slip in. I want one helper, a static DesignForm::tabOrder, with two overloads. One takes an initializer_list so call sites can pass a braced list. The other takes a span so SettingsFontsPage can hand over the QList it builds at run time. The initializer_list overload forwards to the span one, which calls the static QWidget::setTabOrder, so the helper needs no widget instance, and the result matches what each window's own setTabOrder call did.

The loop runs from index 1, so an empty list or a single widget does nothing. In OrteFenster the list stays the same, in the same order. A test should check that focus moves through the widgets in the listed order, and that a list of zero or one widget is harmless.